Plate 88 breaks the layout rules when it is viewed step by step. The two points a and b, their projectors, and the profile view that appears only while stepping run across the label of the ground line. That label has to stay where it is, so the rules test currently marks plate 88 as an expected failure. The stepping construction should be laid out so that no projector, arc, trace or point label crosses the ground line's label or each other. Plate 88 should then pass the stepping check with no expected failure.

Today the stepping part of Model88 puts the profile line at x 110 and carries depth to the right of it. Point a sits at x 60 and point b at x 160 along the ground line, and both are scaled to 0.7 of their plane's out and up. Each label sits at a fixed offset from its point: the same offset for a and b in each view. The arcs use whatever default span b.arc gives. The profile line runs from the height of pUp to the depth of qOut. The profile traces end at the points given by pOut/pUp and qOut/qUp. With the profile line in the middle of the panel, the projectors, arcs and traces sweep through the ground line's label. The label is meant to stay put, and the rule checker in stepProblems flags the crossing. That is why the test wraps plate 88 in QEXPECT_FAIL.

Moving the label is the obvious shortcut, but the plate keeps it deliberately. So I move the construction instead. I put the whole profile apparatus to the right of that label, with the profile line near the panel's right edge at 205, and carry depth leftwards. A sign s of -1 lets inProfile stay one formula, prof + s·depth, instead of two branches. I also need to call b.profileView with that sign.

Carrying depth leftwards means each arc should only cover the quarter that takes the depth from below the ground line on the profile line to the ground line on its left. So after each b.arc I set fromDeg to 180 and toDeg to 270 on b.last(). I also add an explicit horizontal auxiliary from the horizontal projection across to the profile line at kGround + depth. The transfer then reads as one continuous path rather than an arc appearing from nowhere. I should double-check that those angles match the arc convention in the builder and that the quarter really lands on the left side.

The points have to move with the profile line. I put b at 137 and a at 174, so b is left of a and a is close to its profile point. That way the two constructions do not interleave their projectors. I raise a to 0.8 of its plane so its profile point separates from b's. Now a single offset per view no longer works for both points, so I give each point its own set of three offsets: vertical, horizontal and profile. I add a small helper to apply an offset to a WPoint. These numbers are chosen by eye. Their only check is the rule test.

The profile line's extent and the trace ends previously derived from pUp, qOut, pOut and qUp. Measured to the left, the P trace could run off the top of the panel. So I give the profile line fixed ends at 70 above and 66 below the ground line. I give the traces fixed end points, pEnd at 27 left and 117 up and qEnd at 60 left and 60 up, each just past its point and clear of the top edge. The P`` and Q`` labels hang off those ends. Q`` goes to the upper left of its end so it does not sit on the P trace. The edge cases to watch are labels meeting the panel border, the two arcs overlapping near the centre, and b's horizontal auxiliary passing a's labels.

With the layout fixed, the QEXPECT_FAIL for plate 88 in TestRules::platesKeepTheRules comes out. The test then pins down that stepProblems returns nothing for this plate, as it does for the others, while the whole-plate check stays as it is.